Converting a cropped region of a subsampled video frame (such as 4:2:0) fails or comes out wrong when the crop's width or height is odd. libswscale's fast converters refuse odd heights, and its slower fallback gives pixels a slightly different colour than the same pixels get when the whole frame is converted. Any crop should convert, and a pixel should look the same whether it is taken from a crop or from the full frame.

In FramePlanesConverter::Convert, the code already rounds left and top down to whole chroma samples using the pixel format's log2_chroma_w and log2_chroma_h. The width and height passed to ToWords, though, are just the original extent plus the offset from that rounding. For 4:2:0 they can still be odd. An odd height makes libswscale's fast paths refuse the job, and the fallback path it uses then produces colours that differ from a whole-frame conversion. The fix is to round width and height up to multiples of the chroma alignment too.

Rounding up can run past the frame's edge, so I clamp each to videoWidth − left and videoHeight − top. At the right or bottom edge the size then stays odd only when the frame itself is odd, and that case is the same one a whole-frame conversion hits. BuildColourPlanes still gets the unrounded originalWidth and originalHeight, and the origin offset is choice.OriginX − left and choice.OriginY − top into the words_ buffer, whose stride is width. So the extra converted column or row is never read. I also need an include of algorithm for std::min. A test should convert an odd-sized, odd-positioned crop of a 4:2:0 frame. It should check that the crop succeeds and that its pixels match the same region taken from a full-frame conversion, including a crop that touches the bottom-right edge.